The check that a journal names only plain paths inside its result tree lives inside the journal code, so nothing else can reuse it. It also lets backslashes through. Paths code needs a reusable test for a plain relative path that rejects backslashes, empty, "." and ".." components, and control characters.

Today InResultTree does two jobs. It checks that the first component matches the tree, ignoring case. It then walks every component and rejects an empty one, ".", "..", or any byte below space or equal to 127. That walk is a general property of a path, not of journals, so I am moving it into the paths file next to ResolveCase. There it can be declared in the header and reused, and InResultTree shrinks to its tree prefix test plus a call to the new function. While moving it I also reject backslashes, because on a system where a backslash could act as a separator, a component like "..\x" would otherwise pass as plain.

Scanning the characters once over the whole string is simpler than doing it per part, since separators are never control characters. An empty path still fails, because the loop sees one empty part. A leading separator fails too, since it gives an empty first part, and so does a trailing one. Tests should pin a backslash, a trailing slash, "a/./b", ".." and DEL being refused, and "a/b" being accepted. The journal refusal cases, such as sub/../res/, should still report outside the tree.